While the preview is printing a report, its commands stay available. A user can start a second print, open print setup, or load another report while the first print is still running its records. These commands should be unavailable until the print finishes, and available again afterwards.

In `TQRPreview::Print`, the code calls `UpdateState`, runs `PrintReport(*FReport)`, and then calls `UpdateState` again. `UpdateState` decides whether anything is running from `FReport->Running()` alone. The print run evidently does not set that state for its whole length, probably because `PrintReport` runs the report a second time straight to the printer. So Print and PrintSetup keep their enabled state. If events are processed during the print, the user can reach them. Load is probably gated the same way and still needs a look.

I will add an `FPrinting` member and fold it into `running` inside `UpdateState`. Then every action that already respects `running` is covered in one place, and I don't have to disable actions one by one. I will set the flag before the first `UpdateState`. A small destructor guard will clear it and refresh the state. This replaces the trailing call, so the buttons also come back if `PrintReport` throws. A test should pin down that Print and PrintSetup are disabled during the print and enabled after it.